In TWynHttp::ContentRange, the parsed value after the "BYTES " prefix sits in a local called `spec`. The word suggests a request-style range specifier, not the byte span and total the header reports, and that makes the parsing harder to follow. Rename it so the name says what it holds. Parsing behaviour must not change.

ContentRange checks for the "BYTES " prefix and trims what follows into a string_view named `spec`. It finds the dash and the slash in it and returns early if either is missing or the slash comes before the dash. It reads `first` and `last` with PlainNumber and then reads the total, which may be "*". It sets `rangeInvalid_` when last < first, or when a numeric total is negative or not greater than `last`. The name `spec` is the only issue. It hints at the range specifier a client sends, while this value is the span the server reports. I rename it to `range` and change all five uses. I don't touch the indices, the substr bounds or any condition.

This is a local variable, so nothing outside the function depends on its name. Existing tests should pass unchanged. Coverage still worth having, if not already there: "BYTES 0-99/100", a "*" total, last < first setting `rangeInvalid_`, last >= total, and "BYTES */5000" giving no span. Whether those cases exist still needs a look.